Several view models (bank, browse, slot, slot pad and slot detail) each keep their own private copy of the same small helper. The helper builds a command, executes it and throws it away, and every copy carries the same comment on why the result is ignored. If that behaviour ever needs to change, every copy has to be edited in step, and the copies could drift apart unnoticed. I want a single shared definition that all of these view models use, so they keep behaving exactly as they do now.

In BankViewModel, every user action (assignBank, setFavorite, selectBank, swapBank, deleteBank, copyBank, pasteBank, changeBankName, showExportDialog) goes through a template called run. It sits in the file's anonymous namespace. It perfectly forwards its arguments into std::make_unique of the command type and calls execute on the temporary. The unique_ptr dies at the end of the full expression, so the command is freed even when execute throws. Its return value is discarded, because the outcome comes back through the update operations. BrowseViewModel, SlotViewModel, SlotPadViewModel and SlotDetailViewModel each hold a word-for-word copy of that template and its comment.

I'll move the helper into one shared header at the vantor level and call it runCommand in every view model. The code offers other options. I could give the view models a common base class, but they only share this one free function, and it doesn't touch any member state: service is passed in as an ordinary argument. A header-only free template adds no coupling and keeps each call site a one-liner. A bare run in a namespace that every subsystem includes would be vague and could clash with other names, so a more descriptive name is worth the rename. The comment about lifetime and the discarded result should move into the header with the template, so the reason is still written down once.

The call sites need the forwarding to behave exactly as before. Some pass temporaries such as juce::String() in the assignBank and pasteBank overloads without a name. Some pass literals such as false and true to ChangeBeatCmd. Others pass computed ints like the halved and doubled beat values. Forwarding references take all of these, and overload resolution among the command constructors stays the same. The shared header has to include what it uses, probably memory and utility, because it can no longer rely on whatever each view model's source file already pulled in. In BankViewModel and SlotViewModel the anonymous namespace has to stay, because isRow still lives there. In the browse, slot pad and slot detail view models it only held run, so it can go. I should also check that nothing else in these files still calls the old name.

Since this is a pure refactor, the tests should pin down that behaviour does not change. Each view model method should construct its command with the given arguments and call execute exactly once. The command should be destroyed afterwards. If execute throws, the exception should reach the caller and the command should still be freed. Existing view model tests that watch the service for the resulting updates ought to pass without any edits.